When a film is saved as TIFF, the notice listing metadata pieces the saved file cannot carry leaves out web-save text, even though that text is dropped. Users get told of the loss incompletely. The notice should name web-save text as well, listed with the other lost pieces.

The test TheNoticeNamesThePiecesTheSavedFileCannotCarry saves to "kinds-saved.tif" and expects one notice naming, in order, XmpExtension, XmpFurther, CameraText, Comment, the unknown entry and Resources. Web-save text that the source carries probably gets dropped on this TIFF save too, but the notice never mentions it. So the user is misled about what is lost. The proper fix belongs in the code that builds the list of pieces a format cannot hold: that code should record the web-save piece as unsupported for this target. It should not be a special case added only to the message text.

The test then expects title("WebSaveText") between XmpFurther and CameraText. That position probably comes from the order in which the pieces are enumerated, so I still need to check that the new entry really lands there and not at the end. The earlier expectation, with only the unknown entry and Resources, stays as it is. That save path probably does keep web-save text, which is worth confirming. The test should pin down both the presence of the name and its place in the order.